One damaged line in the settings file costs a player far more than that line. When a number setting holds text that is no number, loading stops at that point, and every setting read after it keeps its old contents. A player's customised file with a single bad entry therefore loses most of their choices. Loading should instead give each damaged value its own default, with off for a flag, and keep reading the rest. It should report which values were damaged so they can be repaired, keeping a copy of the file as it was. Writes must also never leave a truncated file behind, for example on a full disk.

Today `SettingsStore` holds a `QSettings` behind a `unique_ptr` and keeps a `changed_` flag until it flushes. `LoadSettings` returns a bool. When it hits a number value that is not a number, it stops: the values before it are set, the later ones keep their old contents, and it returns false. Nothing checks whether a number is in range, whether a flag is exactly "true" or "false", or whether a choice such as the language is one we know. Writing goes through `QSettings` straight onto the user's file.

I want each setting checked on its own against a description of its kind, its default and, for numbers, its bounds. So I'm pulling in a settings table in a separate header. `kGameVersion` probably belongs there now, since the table's entry for "Version of Game" uses it. `LoadSettings` will return a small `LoadResult` that lists the damaged names. `Ok()` is true when that list is empty. `WriteRepairs` writes back only those names, after copying the old file beside it, and returns the copy's path. `ReadSetting` gives one checked value.

For writing, I'm not keeping `QSettings` as the live store. A full disk cuts its file without reporting an error, and because it remembers what it last wrote, it would not notice the cut file under the same name. Instead the store reads the file once into `values_`, collects changes in `pending_`, and writes the whole file to a scratch file beside the real one. It then reads that back through a copy under a new name, compares it, and renames it over the real file only if it matches. `LastWriteOk` reports the outcome. Leftover scratch files are cleared when the store is constructed. The header swaps `<memory>` and the `QSettings` forward declaration for `QMap` and `QVariant`.

Edge cases the tests should pin down: a flag "True" with a capital T counts as damaged and reads "false". "7" stored without the leading blank is accepted, not damaged. An out-of-range level " 12" falls back to " 0". Screen mode " 2" and control " 7" are damaged. The colour accepts the whole 32-bit range because older files may hold the sign-extended form, but "99999999999" is damaged. In every case, all the player's other customised values must survive. Existing callers and tests move from the bool to `.Ok()`. A truncated-write test probably needs a file-size limit to simulate the full disk.